The Bluetooth chunk writer for RPC messages and its size limits sit with the USB frame code, while the reader for those same chunks is kept apart from it. I want both directions of the Bluetooth chunk format kept together, so Bluetooth code does not need USB framing.

Today the USB framing header declares kMaxBleMessage, kMinBleChunk, kMaxBleChunk, kBleChunkHeaderSize and fragmentForBle next to fragmentRpc. That source builds each chunk as a 0xFF marker, the sequence byte, a two-byte total, a two-byte index and then the data. The joiner in this header parses that same layout: the marker, the sequence byte and a 16-bit index. Keeping the writer in the USB file splits one wire format across two places and makes the new Bluetooth bridge depend on USB framing. Including the USB header from the Bluetooth side would only hide the problem, so I am moving the declaration and constants into this header, unchanged and still inside namespace corvane.

The body must move to the joiner's source file. Callers and tests that reach fragmentForBle through the USB header probably need their includes changed. A round-trip test through the joiner should pin down a few cases. A message no longer than the clamped write size goes out whole with no header. A writeSize below 20 or above 244 is clamped. Anything over 8192 bytes returns an empty list.